The conversion code is full of hard-coded checks for the Obsforge profile. They decide how frames are named, which constellations' ephemerides go into the header, how weeks are adjusted, and what status messages say. Navigation records are written straight to fixed GPS and GLONASS files. This makes it hard to add another program profile or another navigation output format, such as RINEX 3.05, without touching every pass. I want the per-program behaviour to live in one place. Navigation records should go through whichever format owns a system's file, so that both log formats, framed and block, write navigation the same way.

Right now `RinexConversion` asks `IsObsforge()` all over the place. In the header scan it picks `LogFrameNaming::kNameLists` or `kLastLetter`. In `NoteEphemeris` it lets BeiDou, Galileo and QZSS ephemerides into the header only for Obsforge. When writing GLONASS nav records and decoding block-log measurement blocks, it rewrites the week with `RinexObsforgeWeek`. `params_.profile` is passed raw into the epoch and ephemeris builders. Navigation output is hard-wired: `WriteNavigationRecords` fetches `kGpsNav` and `kGlonassNav` FILE pointers up front and calls `WriteGpsNavRecord` or `WriteGlonassNavRecord` directly. The Glassbrook path does the same for GPS. Every new profile or nav format means another branch in each of these places.

My plan is to build a program policy from `params.profile` in the constructor, `MakeRinexProgramPolicy`, and ask it questions: `FrameNaming()`, `Profile()`, `FrameWeek()`, `TakesEphemerisOf()`, and the status texts. I prefer this to keeping the boolean and adding more `if`s. The behaviour for a profile then sits together in one place, and the conversion code no longer knows which program it is imitating. `FrameWeek` must return the week unchanged for the non-Obsforge profile, so that the unconditional call matches the old conditional one. That needs a look when I write the policy.

For ephemerides, `NoteEphemeris` first returns early if the policy doesn't take that type. After that, GPS still passes through `IsGpsPrn` and QZSS is still stored under `RinexQzssNumber`. Everything else, GLONASS included, goes to `header_.Ephemeris(RinexSystemOfConstellation(type))`. This is only correct if `Ephemeris` for GLONASS returns the same set as `glonassEphemeris`. It also relies on `TakesEphemerisOf` never returning true for a type with no mapped set, because the pointer gets dereferenced. The non-Obsforge policy must refuse BeiDou, Galileo and QZSS to keep its old output.

For navigation, I'll route every record through a single `WriteNavRecord` that takes a `RinexNavRecord`: a key plus a GPS or GLONASS record pointer. It looks up `formats_.NavFileOf(system)`, gets the FILE for that file's output, and calls the format's `WriteRecord`. A failed write now marks the output failed, which the old direct writers did not report. The callers check `NavFileOf` before they decode. This keeps the old shortcut of skipping unpacking when there is no file for that system. The Glassbrook ephemeris branch changes in the same way. The GPS branch now tests `IsGpsPrn` before checking for a file. That is equivalent to before, just ordered so the skip happens after the type match.

While I'm here, the epoch builders also receive `params_.style.rinex305` so the 3.05 header can gather signals. That needs matching signature changes in `BuildEpochPresenceFromMeas` and `BuildEpochFromMeas`. Closing files has to run each format's `Finish` before closing. The obs writer also moves behind `formats_.obs`. The header adds the `LogPasses` member-pointer pair in place of `DetectFramedLog`'s bool.

Tests should pin down several things. For each profile, the header ephemeris sets from a mixed-constellation log should match the old results: non-Obsforge has only GPS and GLONASS, and Obsforge also has BeiDou, Galileo and QZSS, with QZSS numbering. GLONASS nav weeks should be adjusted only under Obsforge. With no nav file configured for a system, its records should be skipped silently. A failing `WriteRecord` should turn into a failed-output result. The nav file content from both framed and block logs should be byte-identical to the current output.